When a finished job's write to the queue fails and is retried later, its history row must come out right. Today the row can only be built from the unit's live job times and the clock at the moment of writing. By the time of a retry, those times may belong to the next job, and the clock is well past the real end. The row should use the job's own saved times and its true end moment.

Right now WriteJobHistory reads the owner's job times, returns if Assigned is 0, and resets those times through TJobTimesReset. It then computes processSeconds and machineSeconds against Now(), taken inside the function. That only works when the row is written at the instant the job ends. EndOfJob is about to reset JobTimes before storing the end, and store the history only once the queue holds "Completed". A failed store is kept pending and retried, so the history write must accept a copy of the times and the job's end moment from outside.

I'm adding an overload that takes a const owner, const TJobTimes and a TDateTime now. It never touches the unit's times. The existing function keeps its guard and reset and delegates with Now(), so AbortJob's current call behaves as before. The overload repeats the Assigned check because it can be called directly. I still need to check that the body only uses the owner in const ways.

A test should pin down four things. Durations come from the passed now, not the clock. The owner's times stay untouched. Assigned 0 writes nothing. The job-history option being off also writes nothing.